When a multi job combines jobs of different orientations, for example one landscape job among portrait ones, the pages should each keep their own job's orientation all the way to a real print queue. The unit-level checks with a recording printer do not prove that a real CUPS queue receives each page laid out for its own sheet. I want a system-level check against the real queue. It should confirm that every page arrives on A4 in its job's orientation, including when a landscape job comes first or last. The queue may turn a landscape page onto a portrait sheet, so the check must allow for that.

The SystemPrinter suite already prints through a real cups-pdf queue. It reads the result back with WaitForOutput, ReadPdfInfo and ReadMarks, and NumberedJob builds jobs whose pages carry a number and a bar. Until now it covers single jobs and dialog ranges, but not TMultiPrintJob. The recording-based multi job test records orientation per page, and the fidelity and demo tests check sheet sizes, but none of them goes through the actual spooler. CUPS may rotate a landscape page onto a portrait sheet, so comparing the PDF's page size with the job's orientation is not enough on its own.

The part that needs care is what counts as "right". I read the sheet's shape with ReadPdfPageSizes, which takes page rotation into account. I also read which way the bar runs from the marks. A page is laid out landscape when the bar runs along the sheet's long side, which means marks.Across equals sheetWide. I compare that to whether the owning job is orLandscape. This holds whether or not the queue turned the sheet. Each sheet should also be A4 within a couple of points: 595 on the short side, 842 on the long side. Each job has one page, so ReadMarks should report number 1 on every page, because numbering is per job here.

I cover two arrangements: landscape in the middle, and landscape first and last. The first-and-last case checks that the first page's orientation does not stick for the whole document and that the last job's change still reaches the queue. Both cases print through one fixture, so the titles must differ to keep the outputs apart. I add a suffix that depends on whether the first job is landscape, which happens to tell these two cases apart. The multi job stays in its own scope so that it is destroyed before the output is awaited. The printer starts in poPortrait on A4, and I set it back to portrait at the end so later tests are not affected.

To support this, the test file needs the multi job header. ReadPdfPageSizes has to exist in the shared test support code and handle rotation. If the queue or packages are missing, the suite skips as it already does. When nothing is written, the failure message includes the CUPS error log.